Component streaming cannot reach any object's published properties. So a hash table's OnChange, the fuzzy classes' settings and a component's Tag are neither read nor written. Assigning a string hash table to anything other than a TStrings fails, even when the destination publishes a Text property. Each persistent class needs a way to declare its published properties so streaming and assignment can use them.

Today TPersistent offers only DefineProperties for custom stream values. There is no per-class table of published properties. Comments in TKVHashTable and TKVStringHashTable still defer that work until component streaming provides the filer or published-property access. TObject::ClassName demangles typeid(*this) inline. A property table, or code that reports errors about a class, will probably want the same bare name from a std::type_info it holds without an instance. So I am moving that demangling into a free function, ClassNameOf, and having ClassName call it.

In this header I am adding a virtual ClassInfo() on TPersistent that returns a const TClassInfo*, with null as the default. I forward-declare TClassInfo so Classes.h does not pull in TypInfo.h. Subclasses override ClassInfo() and chain to the inherited table, as TKVHashTable does, and the fuzzy classes and TComponent define their tables in source files. Tests should cover these points:
- A plain TPersistent reports no properties.
- An override inherits its parent's entries.
- ClassNameOf strips the namespace just as ClassName does.